When a shelf ad strip is released while its banner's page (a modal view) is open, and the strip is later placed again, it comes back wrong. It is either made anew without the banner, or it returns with zero height. The banner should come back at its own size once its page closes, just as it does for a strip that is still requesting.

Right now `AdStripSlot::release` keeps the view in `waiting_` only when the mediator view `isRequesting()`. In every other case the strip is dropped. If the user tapped the banner and its page now covers the screen, the strip is dropped as well. A fresh strip would then lack the banner whose page is open, and taps or impressions for that banner lose their owner. I'm widening the condition to also keep the view when `showingModalView()` is true. I'm keeping `hideAds()` and the move into `waiting_` the same as for the requesting case, rather than adding a separate path.

Reuse opens a second problem. In `place`, the `BelowBottom` case sets the frame to height 0 at the bottom of the parent. A kept strip that already holds a banner would stay collapsed until some later layout. So when the rotation has a view tagged `MediatorView::kBannerTag`, I call `layoutWithSize` with that banner's size, without animation, the same way a new strip sizes itself when its first banner arrives. If there is no banner yet, nothing changes. Tests should check that tapping a banner on the tablet shelf and on the phone file list, closing its page, and returning shows the same strip at the banner's height.